The GUI test file, like several other sources, is wrapped inconsistently. Some statements are broken across two lines even though they fit comfortably on one. Others run well past the width the rest of the code respects, such as the long `fitToScreens(sliver)` comparison. Anyone running the formatter gets a noisy rewrite of unrelated code, and reviews of real changes get cluttered with whitespace churn. I want the file brought in line with the project's agreed line width, with no change to what any test does. That way later edits produce clean, meaningful diffs.

Right now the test file mixes two wrapping habits. Several assignments break after the `=` and push the right-hand side onto an indented continuation line. Examples are the `QMdiSubWindow* editor`, `QPointer<QMdiSubWindow> last`, `editorWindow` and `receiver`/`opened` lookups through `window->subWindows()->multiViewList(ViewKind::SystemExclusive)`. Joined, each of these comes to a little over a hundred characters. Meanwhile the `QCOMPARE(SubWindowManager::fitToScreens(sliver), QRect(...))` line in the screen-fitting test sits on a single line that is noticeably longer. So the file is not following any one width. It looks like some parts were formatted under a narrower limit and others were typed by hand past the current one.

The likely cause is that nobody re-ran the formatter across the file after the width settled. The other sources that change alongside show the same pattern. There are test helpers, the benchmark's `in_monitor_bytes` conditional, `MidiEditGeneralView`'s `TextHighlighter` construction and `placeFileText` error path, and a stub `openEditView` that collapses to one line. That tells me the right move is to apply the project's formatter configuration uniformly, probably its clang-format settings, rather than hand-tune this one file. Hand-editing would just drift again.

I could try to pick a width by eye and rewrap only the lines that bother me. But the formatter makes decisions I would not reproduce reliably by hand. One is where to break a ternary: in `placeFileText` it moves the `?` and `:` onto aligned continuation lines. Another is when to split inside a call versus after the opening parenthesis, as with the `view(` wrap around `singleView(input ? ... : ...)`. Letting the tool decide keeps every file consistent and makes a formatting check in CI meaningful. So in this file I rejoin the short two-line lookups that fit within the limit, and I wrap the overlong `fitToScreens(sliver)` comparison. That wrap aligns its second argument under the first, the way the neighbouring `QRect(-5000, -5000, ...)` comparison already is.

The edge cases are about not changing meaning. Every edit here is whitespace and line breaks inside a single expression. No tokens move relative to one another, no operator precedence is affected, and the `first()`/`last()` picks from `multiViewList` stay exactly as they were. I still need to check that trailing comments survive intact, like the `// forwarded data is not captured again` note on the analyzer test. The formatter moves such comments with their line, and I want them still attached to the right statement. Test macros such as `QTRY_VERIFY` and `QVERIFY2` tolerate arbitrary internal line breaks, so rewrapping their arguments is fine.

Beyond this file, the same pass has to cover the other tests, the benchmarks and the `MidiEditGeneralView` source. A partial run would leave the tree half-formatted and the next touch of those files would reintroduce churn. I should do it as a standalone change with no behavioural edits mixed in, so anyone bisecting or reviewing can skip it at a glance.

There is nothing new to test behaviourally. What should hold is that the whole suite still builds and passes unchanged, which confirms nothing semantic slipped in. Running the formatter again over the tree should then produce no further edits. If the project has a format-check step, it should pass on these files afterwards. That idempotence is the real property worth pinning down.